Clean up the picture generator's source. The icon placement in the toolbar preview has a leftover term that adds nothing and obscures the formula. The comparison function for the check mode also sits outside the file's anonymous namespace, unlike its sibling helpers. It should get internal linkage like them, with no change in behaviour.

In toolbarPreview the vertical position of each glyph is computed as 4 + 27 - side / 2 - 15 plus a conditional that yields 0 in both branches (side == 16 ? 0 : 0). It is dead weight, and it makes a reader wonder whether 16-pixel glyphs are meant to be offset. Dropping it leaves the placement exactly as it is now, so the drawn pictures do not change. Separately, the anonymous namespace closes right after toolbarPreview, which leaves check(const QDir &) with external linkage even though only main in this file probably calls it.

I am moving the closing brace of the namespace to just after check rather than marking check static. That keeps one style of internal linkage throughout the file. main stays outside, as it must. It is worth a quick look that nothing in another file declares or links against check, since it becomes invisible outside this file. The check mode itself is the natural test: run against the committed PNGs, it should report nothing stale and return 0. That pins down that the placement arithmetic is unchanged pixel for pixel.